Each control family repeats the same work. Each one declares Left, Top, Width, Height and Visible as stored properties, and each one turns Qt's mouse events into press, move, release, click and double-click. The binary button/indicator control carries its own copy of both, on top of what its base graphic control already does. The copies can drift apart, and the order in which the events fire has to be kept right in several places. I want the button to rely on the shared declarations and the shared mouse translation. Every event a stored layout or handler depends on must still fire in the same order.

Today TAbBinGControl has its own DeclareBounds, declares Visible by hand in DeclareProperties, and overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. A press becomes MouseDown. A double click becomes MouseDown with ssDouble, then OnDblClick for the left button. A release fires OnClick first when the left button comes up inside rect(), then OnMouseUp, then MouseUp, which runs the push/toggle state machine. Between the steps, a QPointer checks that the widget still exists, because a handler such as the panel's Exit can destroy the button. The widget-component template now declares the shared properties through DeclareBounds and DeclareVisible, and it turns Qt's events into the virtual MouseDown, MouseMove, MouseUp, Click and DblClick. TAbGraphicControl's versions of those just fire the matching On* events. So the button's own copies are redundant, and I can drop them along with the QMouseEvent and InputTranslation includes.

The tricky part is the release order. The shared translation calls MouseUp and then Click. The button, though, has to fire OnClick and OnMouseUp before the state machine clears pressed_, so handlers still see a push button held down. I can't just let the base order stand, and I can't call the base MouseUp first either, since that fires OnMouseUp before OnClick. So TAbBinGControl::MouseUp fires OnClick itself when the button is mbLeft and rect().contains(x, y). It keeps the alive check, then fires OnMouseUp, checks alive again, and only then runs the existing state-machine code. That reproduces the old order exactly.

Because the button now fires OnClick from MouseUp, the shared Click step must not fire it a second time. TAbGraphicControl::Click fires OnClick, so the header probably needs a Click override on TAbBinGControl that does nothing. I still need to check that. I also need to check that the template's release path stops after MouseUp when the widget is gone. It probably holds a QPointer for that, since it includes one.

The rest should carry over with no change of its own. The shared double-click step is MouseDown with ssDouble followed by DblClick. TAbGraphicControl::DblClick fires OnDblClick, which matches what the removed override did. The button never handled moves itself, so OnMouseMove still comes through the graphic control's MouseMove. MouseDown is unchanged. DeclareProperties keeps its order: the component's own properties, then bounds, then Visible, then state and events. Bounds keeps no origin default, so Left and Top are always written, as before. Other families get the same treatment: TAbGraphicControl and TAbCustomControl drop their hand-written declarations and event overrides too.

A test should pin down several things. A left release inside the button fires OnClick exactly once, then OnMouseUp. Both handlers see a push button still pressed. A release outside the control or with another button fires no OnClick. A double click gives MouseDown with ssDouble and then one OnDblClick. If OnClick or OnMouseUp destroys the button, nothing runs on it afterwards. A stored layout's Left, Top, Width, Height and Visible round-trip unchanged.